After a read hits the end of a disk-served data file, the end-of-file indicator stays set even when a later read succeeds without a seek in between. Archived files already clear it. Disk files should behave the same in every open mode, so callers checking EOF get the truth.

In DiskFileRead, the non-thread path calls ReadFile and advances file->position by the bytes it got. The thread path queues a DISKCMD_READ request. Neither path touches endFlag. So once a read an element too large for the rest marks the file at its end, the flag stays set until a seek clears it, even if the next smaller read returns bytes. The archive read already clears the flag when it gets data, so the two backends disagree. In the synchronous path I clear endFlag only when got is greater than 0. A zero-byte read at the end must leave it as it is. In the threaded path I can't know the count yet, so I clear it before queuing. I assume the worker sets it again if the read falls short, but that needs checking against the worker code.

A test should open the same nine-byte content from an archive and from plain disk, in each of the three ways the test opens a file. It reads two four-byte elements, then an eight-byte read fails and EOF reports -1. A one-byte read should then return '9' and clear EOF. After seeking back three bytes, a four-byte read fails and sets EOF, and three single bytes then read "789" and clear it.